Two annoyances in the Qt host's graphic windows. First, a freshly opened graphic window does not take keystrokes until the user clicks inside it, so typing right away goes nowhere. Second, when a window's frame is set so that it grows upward from a fixed bottom-left origin, its title bar can end up above the top of the screen, where the user can no longer grab or move it. Both should just work.

In buildGraphicWindow the GraphicView is made the content's focus proxy with click focus, but nothing gives it focus initially, so keys only reach it after a click. I can give the view focus directly once it is created; with the focus proxy already in place, that should be enough. setFrame converts the bottom-origin host::Rect into Qt's top-left coordinates by subtracting frame.y + frame.height from the screen geometry height. If a caller keeps the origin and enlarges the height, the computed top goes negative or above the usable area, and the title bar disappears off screen.

I'll clamp the computed top to the top of the screen's availableGeometry rather than geometry, so menu bars and panels are respected, and let the window shift down instead of shrinking it, since the requested size is what the caller wants. The clamp only moves the window, so width and height stay as requested. I'm not clamping the bottom or sides, which could be considered separately. A test should set a frame taller than the space above its origin and check that the widget's top equals the available top, and that a new graphic view has focus.